The font reader tests and the files around them do not follow one consistent layout. Many lines run past the project's column limit, and the tested header sits among the test helpers instead of at the top. A formatting check over the tree therefore reports these files, and reviews fill up with whitespace noise. The wanted outcome is that these sources match what the project's formatter produces, with wrapping at the limit and the usual include order. Nothing a test checks and nothing the code does should change.

The font reader test file builds synthetic name tables, collection headers and truncated fonts by hand. Several of these are written as long one-line expressions. Examples are the loop over the twelve-byte name record fields, the `mac` helper, the `TempFile` path built from the process id and a counter, the table-offset shifting loop in the collection lambda, and many entries in the table-driven case lists. Those lines run past the column limit the rest of the project keeps to. The header under test, `office_fonts/font_reader.hpp`, is included after the system and gtest headers, next to `fixture_fonts.hpp`.

I want to reformat rather than rewrite anything. Running the project's formatter gives the same layout that a format check compares against, so that is better than wrapping lines by hand. Hand-wrapping would drift from the tool and be undone on the next run. The formatter's main-include rule moves `office_fonts/font_reader.hpp` to the top in its own block, ahead of `<fcntl.h>` and gtest. That also shows the header compiles without relying on anything included before it. The test helpers then follow the system headers.

One spot needs care: the "unpaired surrogates become U+FFFD" case. Its text is written as two adjacent literals, `u"a\xd83d"` and `"b\xde00"`. The split is on purpose. Without it, the `b` after `\xd83d` would be read as another hex digit of the escape. The formatter breaks the pair onto two lines. That is fine because adjacent literals still join into one string, and the expected `"a\uFFFDb\uFFFD"` stays the same. I check that it keeps them as separate literals and never merges them.

The other edits are also pure layout. The `edited(font, ...)` lambda for the "name table one byte too long" case gets re-indented. The short-OS/2 call wraps after `=`. Case entries spread their name, records and expected value over several lines. No value, offset or expectation moves. The 1 MiB and 1 MiB + 1 name-table cases, the `0xFFFFFFF0u` offsets and the 63-byte OS/2 table all stay as they are.

The same pass has to cover the neighbouring sources so the whole tree is clean in one go. That includes `fixture_fonts.hpp` with its font path, folder path, `write_bytes`, `get_u32` and `table_record`. It also includes the benchmark with `copy_file` and `millis`, and the display test with its scheme handler, `manage` call and window options. The stylesheet builder, the font route answer and the `pread` loop in the reader are reformatted too. In the display test, the blank line before `<nlohmann/json.hpp>` goes away, which merges it into the system-header block. That is how the formatter groups these includes, and it probably matches the configured include categories; I should confirm that against the formatter settings.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. The surrogate case in particular must still expect U+FFFD where the surrogates are unpaired. Running the formatter a second time should produce no further changes, which shows the layout is stable and the check will stay quiet.